The test sources no longer match the project's formatting rules. Include blocks are not sorted: the recording-log header sits among the script headers. Some long comparisons and data rows also run past the column limit or wrap in ways the formatter would not produce. A formatter check over the tests would flag these files. The goal is tests that are already clean under that check, so that later diffs carry only real changes and no whitespace noise.

In this test file, "tests/RecordingLog.h" sits between "script/ScriptRows.h" and "script/StepTimer.h", which breaks alphabetical order. The QCOMPARE of fakemmp::takeJournal() against the two-entry vector that includes "MMPOutp(0x378, 0xFF) = 0" runs past the column limit on one line. The looping data row wraps its QStringList at a different point from where the formatter would break it. The fix is to do what the project formatter would do, and to do it across the test sources, not just here. The sibling tests have the same problems: unsorted includes, overlong journal comparisons, hand-aligned trailing comments, single-line switch cases, and a hand-laid port-catalogue table. Fixing only this file by hand would leave the tree inconsistent, and the check would flag it again.

Nothing changes at runtime. The strings and expected values must stay byte-for-byte the same, including the two literals that get split in two. Adjacent literals concatenate, so the splits keep the values. The include reordering should be harmless unless some header relies on another one being included first, so I'll build to confirm that. The existing tests must still pass without edits to their expectations, and running the formatter again should produce no further changes.